Fault injection in the emulated kernel behaves differently from call to call. Each failable call (process creation, library load, symbol lookup, library free) does its own argument checks and pending-failure check. Only some of them write an injected failure to the trace, and each in its own format. A call value outside the known range passed to `FailNext` indexes past the failure table. I want every failable call to follow the platform's order: argument errors first, then one consumed injected failure. Each injected fault should appear in the trace the same way, and unknown calls to `FailNext` should be ignored.

Right now this file keeps a private call count, computed from `pndsim::Call::FreeLibrary`, and sizes the atomic pending-failure table from it. It exports `ShouldFail`, which consumes one pending request with a compare-exchange loop, and callers use it however they like. `CreateProcessW` picks file-not-found or out-of-memory itself. `LoadLibraryW` checks for null, narrows and lowercases the name, then checks for a fault and records "module.load … failed". `GetProcAddressW` narrows the symbol before it knows the handle is valid, and an injected fault just looks like a missing symbol. `FreeLibrary` sets `ERROR_GEN_FAILURE` with nothing in the trace. `FailNext` stores into the table at whatever index the enum value gives, with no bound.

The root cause is that the rule "argument errors win and leave the injected failure armed; otherwise consume one and report the fault error" lives in every caller instead of in one place. So I make `ShouldFail` internal and add a single entry point that takes the call, the error the arguments already produced, and the error an injected fault should produce. It returns the error to use and records a "fault" event under the call's name. A thin wrapper also sets the last error and returns a bool, for callers that just bail out. `CreateProcessW` still needs the raw error code because it records "process.start" with that code before setting it, so it uses the non-setting form. I could have kept `ShouldFail` public and documented the order, but that is exactly what drifted.

The call count moves into the public `pndsim` header, so the table and `FailNext` share one bound. `FailNext` then returns early for any index at or past it. This file also defines `Narrow`, and the process file defines `Widen`. Both move into one text codec header that the kernel, process and module files include. The process file probably also gets a `FoldCase` there that takes a `std::wstring` instead of calling `window::FoldCase` on a C string. That still needs checking against the window module.

Edge cases. In `GetProcAddressW` a null name outranks a bad handle, which matches the old order, and the symbol is narrowed only once both are valid. In `FreeLibrary` the check runs under the module mutex, so `Record` is now called with that lock held, and I need to confirm that is fine. `LoadLibraryW` loses its "module.load … failed" trace line and gains the generic fault event, so anything matching the old text needs updating. `kernel.h` must declare the new entry points and drop `ShouldFail`.

Tests should pin down several things. An argument error returns its own code and does not consume a pending failure. The next valid call then fails with the fault error (`ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND`, `ERROR_GEN_FAILURE`, `ERROR_NOT_ENOUGH_MEMORY`) and records a "fault" event naming the call. A count of N fails exactly N calls. `FailNext` with an out-of-range call value is a no-op.